The package-documents test includes a "full disk" case that only runs as root: it mounts a tiny tmpfs over the package's doc directory, fills it, and unmounts it afterwards. For anyone running the suite as an ordinary user the case is always skipped. When it does run, it mounts and unmounts filesystems on the host, which a unit test should not do. The wanted outcome is a test that behaves the same for every developer and CI run, with no privileged setup, and that keeps every other row and check as it is.

Today the data-driven test has a "full disk" row that expects the critical box about failing to write the file. In the test body, that tag triggers a `geteuid() != 0` check that calls QSKIP. Otherwise the test makes the doc directory, mounts a tmpfs with `size=8k` over it, and writes 1024-byte blocks into a filler file until writes stop succeeding. The scope guard named `unmount` clears the planted tools and, for that tag, runs `umount -l` on the directory. In the failure branch there is one more check: only "filler" may remain in the doc directory, so that no temporary file is left beside the target. The `geteuid` call is the only reason `unistd.h` is included.

I am dropping the row and everything tied to it rather than trying to fake a full disk some other way. Nothing else in this test suggests an unprivileged way to make writes fail partway through. A case that silently skips for most people gives little assurance, and a test that mounts filesystems can leave a stale mount behind if it is interrupted. The other test files are being trimmed in the same spirit: cases that depend on /proc, on real tools, or on a particular process environment are going too. What this costs is coverage of the write-failure path and of temp-file cleanup. That gap probably deserves a look later, with a seam in the file-writing code rather than a real mount.

With the tag gone, the guard only needs to call `clearToolsForTesting()`, so I give it a plain name and drop the capture. The `geteuid` include goes too. The remaining rows keep their existing assertions. For failures, that means the outside directory stays empty, copyright keeps its old content or stays empty, and no `changelog.Debian.gz` appears. The suite should then produce the same results whether or not it runs as root.